The output colour dialog cannot be opened from the printer setup flow. Asking the document to show it does nothing and reports that the dialog was not accepted, so users cannot change output colour settings there. Opening it should show the real dialog for the layout currently in use. After the dialog closes, the profile choice visible in the print settings pane should match what the user picked.

Today CorePrinterSetupServices::RunOutputColorDialog is a stub that returns false. The comment says the dialog comes with its window, but nothing ever reaches the window layer. SettingsDialogs already runs the other layout dialogs, such as image stamp, free text and free line, against a CLayoutSetting. So I give it a RunOutputColor(CLayoutSetting&) and implement it in WxSettingsDialogs, keeping this core class free of UI types. If either the SettingsDialogs or the ApplicationState service is missing, I keep returning false.

The important choice is which layout to edit. When ApplicationState has an active layout slot, I prefer CPrinterManager's current layout if the manager exists and has one, and otherwise fall back to the slot. With no active slot I use DefaultLayoutSetting. After the dialog returns I refresh the profile combo on the active PrintSettingsPane, if the shell has one, so the pane does not show a stale profile. I do that refresh whether or not the dialog was accepted. That needs the PrintSettingsPane and DocumentServices headers. A test should cover three things: the call returns false when a service is absent, the right layout is chosen in each of the three cases, and the pane is updated after the dialog closes.